The progress tests are spread over many small cases that each rebuild the same setup and check the percent, speed and time-left cells one call at a time. When one fails, the message shows a single cell, not the row it belongs to. The "nothing written before the first byte" case only checks that one cell kept its old text, so other writes could slip through. I want a shorter suite with the same coverage. Related cases should be grouped, a failure should show the whole row, and the first-byte check should catch any write to the list.

Today the fixture drives ReportProgress through a Report helper and reads cells back with Cell(column, row). Almost every test then makes three separate EXPECT_EQ calls on kColumnPercent, kColumnSpeed and kColumnTimeLeft. Seven tests cover the behaviour, and three of them are short enough to fold into a neighbour that already has the right setup. The same tidying is happening in the other store and settings test files, so this file should follow that pattern.

My first step is a small fixture helper that joins the three cells of the worker's row with '|'. One comparison such as "50.00%|100K/S|10" then replaces three, and a mismatch prints the whole row state. That makes it obvious whether speed and time moved together or separately. I keep the existing Cell accessor for the places that care about one column, such as the pause check on the percent.

The zero-byte case moves into the resumed-transfer test. I call Begin(950, 2000, 0), then report zero received at 50 ms and expect kProgressContinue with the list's WriteCount still 0. The old version seeded "12.00%" and checked that this one cell survived, which would miss a stray write to speed or time-left. Counting writes catches all of them. The next report of 50 bytes at 100 ms then has to give downloadedText "1000" and a row of "50.00%||", because speed is not measured inside the first half second.

The unknown-total loop goes at the end of the sampling test. It sets time-left to "00:00:00" and, for totals 0.0 and -1.0, calls Begin(0, totalSize, 0) and reports 1536 bytes at 1000 ms. It expects "1.50KB|2K/S|00:00:00". Begin resets the state, so the earlier sampling steps should not leak into it. I still need to confirm that Begin really clears the last sample time and size. Otherwise the 2K/S figure would come from the old sample.

The lost-row case joins the pause test, and that takes the most care. It keeps that test's Begin(100, 1000, 0) and its `writes` count taken before the pause. After the pause, tables_->Forget(key_) runs with pauseRequested cleared to 0, so the missing row alone has to stop the worker. Report(1000, 10, 800) must return kProgressStop, and after ReleaseWorker so must Report(1000, 20, 900). WriteCount stays at the earlier count. The downloaded text still tracks the offset plus received bytes, so the expected value becomes "120" instead of the old "20" that the zero-offset start gave. A comment should say that Forget itself asks the worker to stop, and that clearing the request is what shows the missing row is enough.

The names should say what each merged test now covers. I rename them to ResumedTransferCountsFromItsOffsetAndWritesNothingBeforeTheFirstByte and PauseOrALostRowStopsEvenInsideTheGate, and delete UnknownTotalShowsTheReceivedSize, NoWriteBeforeTheFirstByte and StopsWhenTheWorkerHasNoRow. Nothing outside this file should depend on the test names. The suite should still pin down the offset-based downloaded text, the half-second sampling of speed and time, received size for unknown totals, stop on pause or a missing row with no writes, and no writes before the first byte.